When a clone is set to size itself to its source and the source's size changes, undo and redo do not keep the two in step. This happens when the source's width is set, when it is sized to its picture, or when it is resized in one go. After a redo, the clone can keep a size that does not belong with the source's replayed size. Undo and redo should return the clone to exactly the size that went with the source's size at each step.

Today `TVexaClone::SourceMessage` calls `UpdateSize()` whenever the source's "Width" or "Height" property changes and the clone has AutoSize set. Going forward that is right: following the source is recorded as a step of the clone's own. During undo and redo, though, the history replays the source's step first, and for a picture sized to its contents that includes the contents before the rectangle. The notification then resizes the clone again before its own recorded step is reached. That step restores the rectangle itself, but the extra follow has already changed the clone out of order, and a redo keeps the wrong size.

The fix is to check `HistoryReplays()` in that branch. While the history is replaying, I only invalidate the clone and let its recorded step restore its rectangle. Outside a replay I keep calling `UpdateSize()` as before. I prefer this to suppressing the clone's own step, because the step is what makes forward changes undoable as a unit. The test should cover three ways the source's size changes: turning on AutoSize, setting Width, and a single SetDocRect. For each it should check that `ExpectExactUndoRedo` holds and that the clone's width and height match the picture's. It needs a real bitmap so that auto-sizing has contents to measure.